Our dynamically loaded GIO binding only covers default and per-content-type app lookup, so we can't list every installed application, read its executable or command line, check whether it accepts files or URIs, build an app entry from an arbitrary command line, or keep an app object alive beyond the call that returned it. "Open with…"-style features need all of this.

The binding lists each GIO symbol it resolves through an X-macro, where each F entry pairs a member name with the C symbol, and it feeds struct Functions. Today it has launching the default handler for a URI, default and all apps for a content type, id, name, should-show, a few settings functions, and g_object_unref. An app chooser needs the full app list (g_app_info_get_all), the executable and command line for display and matching, the supports_files and supports_uris checks to decide what to pass when launching, and g_app_info_create_from_commandline for custom commands. I also need g_object_ref so a GAppInfo taken from a GList can outlive the list once I free it.

Adding entries to the existing macro keeps the same resolution path, so no hand-written dlsym calls are needed. Because every listed symbol is probably resolved when the library loads, I should check that these functions exist in the oldest GIO we support. Callers then need wrappers around the new members that free lists and strings correctly. Tests should enumerate apps, check the support flags, and round-trip a command line.